The post-processing low-pass allocates memory on the audio path. Whenever a block is longer than any before, it grows a private copy buffer. If that allocation fails, the block goes through unfiltered. So the output can depend on memory conditions and on the caller's block sizes. Each post-processing stage also carries an owned buffer that has to be freed. I want `postProcess` to allocate nothing and to filter every block, giving the same stream however the caller splits it. This matters because a tune may run more than one stage, for example one per stereo channel.

Today `PostProcessor::lowPass` grows `scratch` with a nothrow `new` whenever `b > scratchCapacity`. It copies the block into it and computes `(x[i-2] + 2 x[i-1] + x[i]) >> 2` from the copy into `block`, starting from `h0`/`h1`. The copy exists only because writing `out[i]` in place would destroy the unfiltered inputs that later outputs still need. If the allocation fails, the function returns after updating `lowPassHistory`, so that block is simply left unfiltered. That costs a heap allocation on the render path, a destructor, and a silent quality drop under memory pressure.

The chip side already has an in-place form of this filter, `lowPassInPlace(block, b, h0, h1)`. It has a test that compares it with the copying form, so I can call it directly from `lowPass`. That lets me drop `scratch`, `scratchCapacity`, the destructor and `<new>`. Preallocating a fixed scratch in the constructor would still leave a size limit and need chunking, and keeping the allocate-and-fall-back path keeps the nondeterminism. Sharing the one routine means the post stage and the chip cannot drift apart.

Ordering is the subtle part. `h0` and `h1` must be read, and `lowPassHistory` advanced from the unfiltered `block` values, before the in-place filter overwrites them. The existing code already updates the history first, and I keep that. A block of one sample takes the other branch: the history shifts `h1` down and stores `block[0]` as the newest sample. That also has to happen before filtering. I still need to check how `b == 0` behaves in `lowPassInPlace`.

In the header, the scratch members and `~PostProcessor` go, and the `postProcess` comment should say it allocates nothing. A test should pin down that the post-processed output is identical for whole-stream and split rendering, including blocks of 1 and 2 samples. It should also check the first two samples against the saved history, and show that two stages used in turn don't disturb each other.